Several Qt Quick test files each carry their own private copy of a helper. It walks a scene's item tree to find an item by objectName. The copies exist because list delegates are items of the scene but not QObject children of it. They are identical and drift-prone, and the shared test helpers already know how to search a window's scene by name. Tests should use the one shared lookup, starting from any scene item. The test behaviour must stay the same: the same items are found, and null is returned for a missing root or name.

Today the question data view test defines, in its anonymous namespace, a recursive findItem(QQuickItem*, const QString&). It returns nullptr for a null item, returns the item itself when its objectName matches, and otherwise recurses depth-first through childItems(). The own-results test (TestQuestionStatic) has a byte-for-byte copy, down to the comment about delegates not being QObject children. Both exist because QObject::findChild cannot see delegates created by list views. The shared test helper already has a findQuickItem overload that takes a QQuickWindow, and an internal findIn that does the tree walk. What is missing is an entry point that starts from an arbitrary QQuickItem.

The root cause is simply that the shared helper only exposes the window-based entry. Each test that holds a scene root item, such as bottomBarScene(), topBarScene(), or a dialog's rootObject(), wrote its own walker. I will add a findQuickItem(QQuickItem *from, const QString &name) overload next to the window one. It returns nullptr for a null start and otherwise delegates to findIn. That keeps a single traversal implementation. I should still check that findIn also tests the start item's own name and walks childItems() the way the local copies do. Otherwise a lookup where the root itself carries the name, or a delegate lookup, could quietly change.

An alternative would be to pass each scene's window into the existing overload, for example via item->window(). That searches from the window's content item, not from the specific bar scene. The view has separate top and bottom bar scenes, and names like closeButton occur in more than one place, such as the browser's top bar and the person list dialog. Searching from the given item keeps the scoping the tests rely on. So an item overload fits better than rewriting call sites around windows.

The null-start edge case matters. clickScene receives the lookup result directly, and the paging test passes view->bottomBarScene() without first checking it. The local helper tolerated a null root. The new overload must do the same rather than dereference it, so a missing scene fails the QVERIFY cleanly instead of crashing. The QTRY_VERIFY loops that poll for delegates such as person1 and mark%1 depend on the lookup re-walking the tree on each try. A pure function with no caching preserves that.

Beyond the new overload and its declaration in testquick.h, both test files need to include that header, drop their local findItem, and switch every call to findQuickItem. In the question data view test that covers paging, the personListButton and closeButton clicks, and the person0, person1 and person2 colour checks. The statisticsRowOpensTheBrowser close click also moves over. In the own-results test it is the mark lookup loop. A few call sites get longer and need rewrapping for the formatter. Other tests may carry the same copy and probably deserve a grep.

No new test is strictly needed, since the existing tests exercise the helper heavily. They should pass unchanged, finding the same delegates with the same colours and mark texts. If I want explicit coverage, a small check in the helper's own tests would do. It would confirm that the item overload returns nullptr for a null start and for an unknown name, and that it finds a delegate nested inside a ListView that findChild would miss.